In the help window, Alt+Left and Alt+Right should go back and forward through pages the way they do in a web browser. Today they only work once the page itself has focus. The window opens with focus on a button, so at first the keys do nothing.

HelpWindow already has back and forward buttons, m_back and m_forward. Their enabled state follows the QTextBrowser's backwardAvailable and forwardAvailable signals. The key handling for history, though, belongs to m_browser. When focus sits on one of the buttons, which it does when the window opens, the browser never sees the keystroke. I want the keys to work wherever focus is in the window. So I attach a QShortcut for QKeySequence::Back and one for QKeySequence::Forward to the window itself. Each one clicks its button, rather than calling the browser's backward() and forward() slots directly.

Clicking the button has a benefit. A disabled button ignores click(), so at the start or end of the history the shortcut does nothing, just as the button does. The standard key sequences also follow each platform's convention. I still need to check that the page's own handling of these keys does not clash with the window shortcut when the browser has focus. A test should send the key with focus on a button and check that the page changes. It should also check that the shortcut does nothing when no history is available.